The options dialog tests still rely on an older helper that can only answer message boxes. The rest of the suite is moving to a single way of answering whatever modal the code under test opens. These tests should use that shared approach too, so there is one mechanism to maintain. Coverage must not be lost. The tests still need to check the text, warning icon and "Tachyra" title of each refusal box. They also need to check when a box appears, in particular that the speed list is already written to the registry when an invalid factor is refused on save.

Today the options dialog tests create a `MessageBoxAnswerer` before clicking Add or Save. Afterwards they read its `seen` vector for the text, icon and title of each box. One test also sets an `onSeen` member after construction to capture how many registry writes have happened at the moment the refusal box opens. That helper only knows about message boxes. It also splits setup into two steps: build the answerer, then attach the hook. I want these tests on the general modal answerer, `ModalAnswerer`, which records boxes in `boxes` and takes its reaction as a constructor argument.

The dialog itself is shifting too. `DoDataExchange` no longer parses and range-checks the edit locally. It asks `app::ReadFactor` and shows whatever `input.message` comes back. The spin range now comes from `app::kFactorLower` and `app::kFactorUpper`. So the refusal texts are produced outside the dialog. That makes it more important, not less, that these tests keep pinning "Please enter an integer." and "Please enter an integer between 1 and 100." exactly. They must also keep checking that the box is a warning titled "Tachyra".

For most tests the move is mechanical. I construct the new answerer with no argument and replace `seen` with `boxes`. The parameterised Add test keeps its two branches: an empty message means no box at all, otherwise exactly one box with the expected text, icon and title. The focus test still asserts a single box and then checks that the edit has focus with "abc" selected.

The save test needs thought. The old `onSeen` hook ran as a side effect and did not choose an answer. The new answerer takes a callable receiving the `QWidget*` and returning a bool. I return false, meaning the default button, because a warning box has only OK and I want the same outcome as before. Inside the callable I snapshot `bay.registry->writes.size()`. I have to declare `writesWhenRefused` before the answerer, because the lambda captures it by reference. The callable runs on every box, so the second refusal for "150" overwrites the snapshot. That is fine, since the test only reads the value after the first click.

I also considered keeping `MessageBoxAnswerer` alongside the new helper for this one file. That would keep two mechanisms intercepting modals in the same process, which is the duplication I want gone. Wrapping the old API over the new one would hide the reaction-at-construction design the other tests are adopting. A direct rename of fields plus moving the hook into the constructor is the smallest honest change.

What the tests must still pin down is unchanged. On the first save, one write must exist when the box appears: "Speed List" with data "1411,". After the "150" save, the box count must reach two and the dialog must stay visible. After the "5" save, the count must stay at two, the dialog must be hidden, and the result must be `QDialog::Accepted` with `m_restoreAtStartup` still false. That last count check matters. It proves a valid edit opens no box, and it depends on the new answerer counting every modal, not just message boxes.